The reading run's tests cover a field whose master lookup names both the master table and its key column, but not a field that names only the master table. Such a field should be looked up under its own name, in the master that one of the sheet's screens lists together with its columns. A found row's other columns go into the sheet's fields of the same names, and a missing value stops the run when the field asks for that. If no screen lists the master, or the master's screen lacks the field's name, the run should refuse before its first sheet. This behaviour needs tests.

The fixture's `UseMaster` writes a master table's SPC and rows in one piece, with the column names CODE and TEXT hardcoded. It then points the field's `refTable`, `keyItemName`, `fetchItemName` and `writeItemName` at them. For a keyless lookup I need a master whose key column carries the field's own name, Q1, and whose other column is NAME. So I am pulling the table-building part out into `MakeMasterTable`, which takes the table name, the key column, one other column and the rows. It builds the SPC text from a small per-column lambda. `UseMaster` then calls it with "CODE" and "TEXT", so the existing test keeps the same table it had before.

The keyless path also depends on the sheet's screen definitions: a screen row naming the master table, and its field rows listing the columns. A table file alone is not enough. I am adding `AddMasterScreen`, which creates S_SCREEN and S_FIELD if they are missing and inserts one S_SCREEN row plus one S_FIELD row per column. It writes to the sheet definition's own database through `db_alloc_slot` on `g_sheetDefinition`'s folder, database and kind. Each statement gets a slot of its own and is disconnected afterwards, following the pattern `ExecSlotSql` callers seem to use. FLDCODE is built as "00" plus the column's position, which only stays three characters up to nine columns; two is all I use.

The master-miss message box text already appears inline in `MasterColumnsAreCopiedAndAMissStopsWhenTheFieldSaysSo`. The new test expects the same text, so I am lifting it into a shared constant, `kQ1MasterMiss`, rather than copying the long Japanese string.

The new test runs three cases, each after a `TearDown`/`SetUp` so the tables, feeder and boxes start clean. Q1 gets one decimal mark so it reads as a code, and only `refTable` and `masterError` are set on it, with no key column. In the listed case, the screen "001" lists MST with Q1 and NAME. In the second case the screen lists OTHER, so no screen lists MST. In the third, the MST screen lists CODE and NAME but not Q1. Four pages are fed, with marks giving Q1 the values 2, 1 and 5; the fourth page should never be reached.

For the listed case the test pins down several things. The run returns 0, and the only box is the master-miss message. Two rows are written: the first with Q1 "2" and NAME "TWO" copied from the master, the second with NAME "ONE". The error log holds the master-miss line followed directly by the cancellation text in `kCancelled`, which I expect the fixture already defines. "PAGE00004.BMP" stays in the feeder, showing the run stopped at page three. For the refusing cases, `RunSheetReading` returns -1 and the box carries the specific refusal. One refusal says the table defined for Q1's master has not been created; the other says the item Q1 does not exist in master MST. No output rows are written, and "PAGE00001.BMP" is still in the feeder, which shows the check happens before the first sheet is read.

Whether the reading code already resolves a keyless field through S_SCREEN/S_FIELD, and produces exactly these two refusal texts, still needs a look. If it does not, that logic has to change alongside this fixture work, and these cases are what it must satisfy.